Colour values in the settings are matched case-insensitively by upper-casing the whole text with full Unicode rules. Those rules can change a value's length or add characters: "ß" becomes "SS" and "ﬀ" becomes "FF". A malformed value can then pass as a valid colour or compare equal to a real one. Only the hexadecimal letters a–f should be upper-cased.

Today ParseColour and the colour branch of EqualsApprox call QString::toUpper on the whole text before checking it. Full Unicode case mapping is not one character for one character. So "#12345ß" grows to eight characters and fails the size check of 7, even though the ß is meant to count as a non-digit. And "#1234ﬀ" turns into "#1234FF", so EqualsApprox reports it equal to "#1234FF". Settings files can now be read as UTF-8, so characters like these can actually reach this code.

I will add a small helper in an anonymous namespace that walks the QChars and maps only 'a' through 'f' to their capitals, leaving everything else alone. A locale-independent or ASCII-only toUpper would also work, but a–f is all the parse needs, and a plain loop states that intent best. Both call sites switch to the helper. The tests should now build their strings with QString::fromUtf8 instead of fromLatin1. They need a ParseColour case with a trailing ß, where the ß still counts 0, giving 0x503412. They also need ParseColour of three ﬀ characters to give 0, and EqualsApprox("#1234ﬀ", "#1234FF") as a colour to be false.